Across the codebase, a lot of parameters take `std::shared_ptr` or `std::function` by value when the callee only reads them or copies them once. Each call then makes a needless copy, and for a shared_ptr that means an atomic refcount bump. This also trips the unnecessary-value-param lint. These parameters should be passed by const reference, and behaviour should stay the same.

In the LocalAIPageTest fixture, the model is built with `LocalAITabViewModel::make(preferences, providers, ...)`. The runner passed to it is a lambda that takes its `std::function<void()> fetch` by value and just calls it on the calling thread. That lambda is the one spot in this file that copies a function object for nothing. The same pattern shows up in the TabModelFixture lambda and in production signatures such as `ToolRegistry::registerModule`, `SelfUpdater::setPresenter` and `makeAIListTools`, so I'm making one sweep to const references. I'm handling each case by hand, and I'm leaving some by-value parameters as they are, such as MCPHTTPSection's `model` and `menuBarServices`' `hub` and `openURL`.

In this test, I change the lambda's parameter to `const std::function<void()>&`. Since `fetch()` is only invoked, never stored, the reference stays valid. Whatever type `make` expects for its runner should still accept this lambda, but that's worth confirming when it compiles. The reformatted initializer is just line-wrapping. The existing page tests should pass unchanged, because fetches still run synchronously and the result is still handed back as a main job.